The `records` command reads a station's whole record file into memory before it summarizes or exports it. On a long-running station that file grows without limit, so reading it back costs as much memory as the file is big, and a large record can exhaust the machine. A record should read in bounded memory, whatever its length. Summaries, CSV and JSON exports, warnings and errors must stay exactly as they are now. That includes the skipped cut-short last line, errors giving the line number, and the messages for a missing file or a folder.

Today the command loads the file with a local `read_whole_file`. On failure that helper puts `path + ": " + strerror(errno)`, or "cannot be read (a folder, or a read error)", into the error. The command then hands the whole text to `read_records`, which returns every `RecordRow`. The summary is built from that vector by `summarize` or `summarize_by_shift`. Inside the reader, `fill` keeps a `Board` per board, holding strings for the reason and fail kind. So memory grows with the file twice over: once for the text and once for the rows.

My plan is to split the per-line logic of `read_records` into a `read_line` helper. Next to it I add `read_record_file(path, callback)`. It reads fixed blocks, carries a partial line across block ends, and hands each attempt to the callback without keeping it. Events, shift starts and warnings are few, so they still come back in `RecordRead`. The open and read error messages move into it unchanged. For summaries I add a `Summarizer` that takes one row at a time and keeps only a small tally per board for the medians. That replaces `fill`.

Exports are harder. I don't want half a CSV written for a record that turns out to be malformed. So the export path reads the file once with a no-op callback to check it, then reads it again and writes each line as it arrives. Reading twice is cheaper than keeping all the rows. It also keeps today's rule that nothing is written when the read fails.

Edge cases:
- A line that straddles a block boundary must be joined before it is parsed.
- Line numbers must keep counting across blocks.
- The last line, with no newline and cut short, must still be the one skipped with a warning rather than treated as an error.
- A folder opens but fails on read, so that path must produce the folder message.

The tests should pin the streamed reader to the whole-text reader. For every case in the existing table, I write the text to a file and check that the error and warnings match `read_records`. When there is no error, the streamed raw lines must equal the kept rows. A separate test builds a record of several megabytes, far larger than a block, with its first 77 bytes copied as a cut tail. It checks rows, line numbers, the single warning, and that `Summarizer` formats the same summary as `summarize`. It also checks the exact messages for a missing file and for a folder.